When the drive answers a keypad edit with a Modbus exception, the editor ignores the reply. It neither marks the failure nor re-reads a rejected write, so the edit seems to hang. A Modbus exception should count as the drive's final answer, and the editor should show that exception's error.

Today KeypadEditLogic::OnCommReply drops every reply whose error is neither kNoError nor kGiveUp, on the idea that any other error is a failed attempt the manager will repeat. A Modbus exception is not retried, though. It is the drive's definitive answer, so the editor waits forever. Fail also always receives reply.lastError. That only makes sense for kGiveUp, where lastError carries the cause of the last attempt. For an exception the reply's own error is the cause.

I'll call the shared IsFinalError predicate rather than add the exception codes to the inline check. KeypadLogic needs the same test for its pending run count, and one definition keeps the two in step. On failure I pass lastError when the error is kGiveUp and reply.error otherwise. A rejected 'W' should still trigger Read() so the shown value returns to the drive's. A test should pin down that an exception reply to a write sets the error mark and re-reads, and that an intermediate retry error is still ignored.